JPEG pictures from documents and applications are always decoded into raw pixels before they reach the printer. This happens even when the printer language can take the JPEG file directly. The result is larger jobs and wasted work. Each language back end should be able to say whether it accepts a baseline JPEG of a given component count (grey or YCbCr) passed through unchanged. That way the file can be sent as it is when the printer supports it.

Today GLanguagePeripheral offers capability hooks such as MixesWithPage and QueryFontCapabilities, but nothing about JPEG data. So the callers above it, the NT driver and the PDF page sink, have no way to learn whether the printer takes JPEG, and they always hand over rows. I want a virtual query on the base, TakesJpeg(components), that answers false there. Back ends that do nothing new then keep their current behaviour. PostScript can answer true from Level 2 onward through DCTDecode. Kestrix accepts it in every protocol class. In both, grey is always allowed, but three-component colour only in colour output.

I take the component count as the argument, not the whole bitmap. That keeps the base free of any JPEG parsing. The caller validates the file and the job conditions first, such as booklet or a rop override, and then asks only about the component count. Tests should pin down three things: pictures arrive as the JPEG file only when the sink accepts it, a sink that doesn't accept it still gets rows, and the base answers false.